worldshot only works when started inside a world folder. Its refusals are vague: a region outside the world, a variant for a world that has none, a missing map, or a folder with no world all end in terse messages. Some of these are really mistakes in the request, yet they use the same exit status as unreadable files. I want to name the world folder on the command line, with OUT.png still resolved from where I am. Every refusal should name the program, say what is wrong and say what to do. Requests that do not fit the world should be usage errors (exit 2). Files that cannot be read stay at exit 1.

Today worldshot takes options and exactly one OUT.png and builds whatever DATA/ini.txt describes in the current folder. The test for bad requests treats "a.png b.png" as a usage error (exit 2). It expects a region starting outside the world, and running outside a world folder, to fail with exit 1. It only checks for the words "outside" and "Could not open". Those wordings tell the user almost nothing. An out-of-range region is the caller's mistake, not an I/O failure, so exit 1 is the wrong class for it.

I am adding an optional FOLDER before OUT.png. This changes what counts as bad usage. Two bare arguments are now a legitimate "FOLDER OUT.png", so the usage-error case becomes three arguments, "a b c.png". The remaining bad cases in that loop keep exit 2: empty, --cell 0, malformed regions, --variant x, unknown options, a non-PNG name, and a name without extension. I could change the process's working folder to FOLDER and keep the rest of the code as it is. That would silently make a relative OUT.png land inside the world. The test pins the other behaviour: "w out.png" run from the parent must produce out.png in the parent. So OUT has to be resolved before the world folder is entered, or the world must be read through paths rooted at FOLDER.

I am moving the not-a-world and out-of-range checks out of the old bad-requests test into a new test, RefusalsSayWhatIsWrongAndWhatToDo. That test builds a tiny world from a 9×6 solid bitmap and pins exact messages. A missing folder gives "worldshot: nothing: no such folder" with exit 1. A folder without DATA/ini.txt gets a message that says so and shows both ways to call the tool, "worldshot FOLDER OUT.png". A region starting at X 10 is refused with exit 2. Its message quotes the option as given, gives the world's size in cells (10 x 7 from that 9×6 picture, probably because worldmake now adds a margin) and gives the valid X range. --variant 3 on a world that is not a labyrinth is exit 2 with "not a labyrinth". A deleted maps/flat.qz61 is exit 1, with a message naming the map file relative to the world. Each failure must leave no no.png behind.

The world's size in that message is read from the built world, not assumed. So I assert only the substring for the region case, but the full line for the missing folder. The not-a-world message is checked as a prefix with rfind at 0, so a trailing newline or extra hint does not break it. The missing-map case goes through the FOLDER form ("w no.png" from the parent). That checks that file errors are reported relative to the named world, not to the current folder.

Separately, the colour test now passes --cell 32 to worldmake explicitly. The constant that recorded 32 as worldmake's default is going away elsewhere, so the default cell size may change. Stating the size keeps this test's cell-by-cell colour comparison independent of that.

worldshot itself needs the new argument parsing, the usage text and header comment naming [FOLDER], and a distinction between request errors (2) and read errors (1). It probably uses shared tool helpers and the config and files services for the path handling, which still needs a look. The big-picture test's other refusals, such as "--cell 125" for too large a picture and "is a folder", should keep working unchanged.